The two drive-family identity codes (Orva A and Orva B) have no single clear home today. The scope file code and its tests, the monitor formatting and the scope session all compare against the old constants. Those constants don't match the signed identity codes that drive identification works with, so callers cast back and forth. I want one definition of these codes, typed like the identity values the rest of the program passes around, used everywhere these checks happen. Scope files must still save, load and be accepted or refused exactly as before.

Right now the scope-file tests build captures with `d.nDevID = kDevOrvaA` or `kDevOrvaB`. They check decoded headers against those same constants and write them straight into hand-built byte images with `u32(kDevOrvaA)`. `ScpAcceptedByWindow` compares the `uint32_t` field `nDevID` directly against `kDevOrvaA` and `kDevOrvaB`. `ScopeChoiceForDrive` and `ExpectedScopeType` in the scope session receive an `int32_t identityCode` and have to write `static_cast<int32_t>(kDevOrvaA)` to compare. That cast tells me the existing constants are unsigned and the identity path is signed. The monitor helpers (`MonDecimals`, `MonItemNameBase`, `MonItemUnit`) compare an `int32_t devType` against the same constants without a cast, which probably only compiles quietly because the values are small and positive.

The root problem is that one concept, "which drive family is this", lives in a general state header with a type that suits the file format but not the rest of the program. I want a dedicated header that defines the family identity codes as signed values, matching what identification produces. The casts then belong only where a signed code meets the unsigned on-disk `nDevID` field. That keeps the conversion visible at the file boundary, and everything else compares like with like.

The alternative would be to keep the unsigned constants and cast at every signed call site, which is what the session does today. That spreads casts across the monitor and session code and leaves the one boundary that actually matters, the file field, looking no different from anywhere else. I'd rather cast in the one place where the types really differ.

In this test file, assignments to `nDevID` can take the new signed constant directly, because the conversion to `uint32_t` is implicit and the value is positive. The same goes for the byte builder's `u32(...)`. The `EXPECT_EQ` comparisons of `container.HeadInf.nDevID` and `back.nDevID` are different. Comparing a `uint32_t` to a signed constant inside gtest would raise sign-compare warnings, and those may be errors in this build. So those comparisons cast the expected value to `uint32_t`, mirroring what `ScpAcceptedByWindow` will do. `ScpSnapshot` takes the identity as its device argument, so passing the new constant there should just work, though I should confirm the parameter type.

Beyond this file, the scope-file source gets the new include, and the acceptance check compares against the cast values. The session drops its `int32_t` casts. The monitor code and its tests switch their tables over. Whether the old constants in the state header can be deleted entirely, or are still used elsewhere, needs a search before I remove anything. No value changes, so existing files on disk keep reading the same.

The tests should keep pinning the behaviour that matters. A type-1 continuous capture written for Orva A must reopen with the same `nDevID`, both through the container header and through `LoadScpFile`. The old 0x6528 layout must still decode its device id. The window must still refuse a file whose `nDevID` is `0x30800` (a keypad) and accept Orva B with scope type 101 and `nScpSec` of 6. The sectioned-file helper writes Orva B into its header, so those cases also confirm the new constant lands in the byte stream unchanged.